A few lines in the shadow-caster mask code are longer than the project's line width: the box corner construction in `CellsUnder`, the `MarkBox` signature, the vertex count in `MakeBoneBoxes`, and the summed-table update in `MarkShadowCasters`. They stand out against the rest of the file and would likely trip a formatter or line-length check. I want these lines brought within the width, with no change at all to what the code computes. Casters must still be marked into the same cells, and the prefix sums must come out the same as before.

`CellsUnder` takes the eight corners of an axis-aligned box, picking `lo` or `hi` per axis from the corner's bits. It transforms each corner into light space and keeps the min and max of x and y, which become a clamped cell range. `MarkBox` fills that range row by row in the mask. `MakeBoneBoxes` clamps each mesh's vertex count to what its vertex buffer actually holds before walking the skinned vertices. `MarkShadowCasters` then builds a summed-area table over the mask, with one row and one column of padding. All of this logic is fine. The only problem is that four statements run past the width the rest of the file keeps to.

I am going to wrap those lines and change nothing else: no renames, no helper for the corner selection, no temporary for the row offsets in the sum. Pulling `size_t(r) * (MaskSize + 1)` into a local would be tidier. But that is a separate edit with its own small risk of an index slip in code that feeds shadow culling, and it would hide the intent of a pure reflow. The other file is not only a formatting pass: it halves the facets of the round parts to cut the triangles a figure costs. There, the longer `Facets(...)` and `Rings(...)` arguments push calls like `MakeEllipsoid` and `MakeLathe` over the width.

The one place to be careful is the summed-table expression. It adds three terms and subtracts one. The break goes just before the final term, after the trailing minus, so the left-to-right grouping of the additions and the single subtraction stays the same and the parse does not change. The vertex-count break falls after the `=`, and the `MarkBox` break falls between parameters, so neither can change meaning. In the corner initializer, the third element moves to its own line aligned under the first element, and the element order stays x, y, z.

Since nothing is meant to change, the check is that the file still builds. A shadow-caster mask for a fixed scene and light matrix should give identical `CasterSums` before and after. That existing rendering or mask tests still pass is something I still need to confirm. A formatter run over the file should now leave it untouched.